Building the viewer page works out which net sits at each point where lines and pins end twice: once for junctions and once for bus entries. It should do this once. Also, a net that has no lines should not get a hard-coded grey list colour; the page should decide how to show it.

Right now `junctionNets` and `entryNets` each build their own `NetsAt` over the whole design. `pageData` calls both, one through `appendSheets` and one through `appendBusGroups`, so the same point lookup is built twice. I could expose `NetsAt` in the header and let callers query it. That would leak a helper that is private to this file. Instead I'll have a single function return both vectors, junctions and entries, from one `NetsAt`. The per-entry rule stays as it is: use the entry's own net if its group is a net, else the net at `to`, else the net at `at`, with -1 meaning none. `pageData` computes this once and passes it down. `Placing` and `appendBusGroups` then take const references to it. The result lives in `pageData` for as long as both calls run, so those references stay valid.

Separately, `listColor` starts every net as "#9aa0a6". A net with no lines therefore shows a colour it is never drawn in. I'll default it to an empty string, so the page can grey such nets itself. The format comment needs to say that "" means a net without lines. The test should check that each net's list colour equals its colour on the first sheet that draws it, and that a net drawn on no sheet gets "".